The drawing code's comments are hard to follow. Screen, Restore and the loader helpers mark their parts with bare numbers such as "1.", "7 to 9." or "Steps 3 to 5 of the loaders". Those numbers refer to a step list a reader of this file has no way to find. Some comments also speak of GDI, COLORREF or "module resources", which say little about what this engine does. Each comment should say in plain words what its block does, so a maintainer can read the code without a missing reference. Behaviour must not change.

Today Screen is split by comments that are only numbers: "// 1.", "// 2.", "// 12.", "// 13.", "// 17." and ranges like "7 to 9" and "10, 11". Restore has "1, 2." and "3.". KeySlot calls itself "Step 5 of the loaders", and LoadIntoSlot "Steps 3 to 5". The missing-file comment in LoadIntoSlot says "(step 4)" and talks about module resources. All of these point at an outside step list. Nobody reading the function has it, so the numbers tell a newcomer nothing. The other drawing files have the same habit, with "Steps 1 to 7 of the clipped blit", "Steps 4 to 10" in the pack code, and "5.1" and "5.2" in the big-text box.

What I want is comments that describe themselves. Renumbering the steps against a list kept in this file would only move the problem, because that list would drift from the code. So I'm removing the numbers and writing what each block does. Where a number only labelled one or two lines, I'm merging blocks. The resets of DisplayDevice, BackBuffer and ErrorFlag, together with the new size and SetArea, become one block about clearing a previous screen. The slot clearing and the viewer and PresentSource resets get one sentence between them. The bare "12.", "15.", "16." and "2." markers just go away. Other blocks now say what they hold: slots 0 to 3 as the engine's own work surfaces keyed on black, the pixel format and the tables built on it, and the engine subsystems started at the end of Screen (sound, music, timers, fonts, joysticks).

A few comments need more care. The old "primary surface is the window's display" line above the back-buffer creation is misleading, because that code only creates the back buffer. The new text should say the display shows the back buffer. The "4, 5" comment about the cooperative level becomes a note that the mode argument asks for nothing, since `(void)mode` discards it. The "3." comment about enumeration becomes a device-search note that fits DisplayDevice and DeviceEnumerated both being set to 1. In LoadIntoSlot I'm keeping the point that a missing file ends the load and returns false, but saying it as "no pictures built into the program to fall back on".

The same wording cleanup goes through the other drawing files. The header describes colours as 0x00BBGGRR instead of COLORREF, and BufferSlot as the scratch surface of the software stretch. ColorToPixel's declared parameter becomes `color`. The definition's parameter name probably needs checking so the two match, though C++ doesn't require it. In the big-text file the local `dc` becomes `canvas`, since it is a platform::Canvas. The header also gets its "Internal steps of the loaders" line rewritten so it no longer implies a numbered sequence. The pack and text source files gain includes of their own headers, which should be harmless but must still compile cleanly.

I have to be careful that no executable line changes in the file I'm editing. The edits sit next to dense statements like the SetPixelFormat branch and the ClearSlot loop, so a slip is easy. Every replacement comment should say only what the code beside it does. In Restore, the comment that only lost surfaces are restored, with their contents not mattering, has to match the `lost` checks that follow.

Since behaviour is meant to stay the same, there is no new behaviour to test. The project should build and the existing tests should pass unchanged, which confirms the `canvas` rename and the parameter rename touched nothing else. A search for leftover bare numbered step comments, and for GDI or COLORREF mentions in the drawing files, would show whether the cleanup is complete.